The file-local constants in the command-line front end don't follow the project's naming convention. Members carry m_ with a type prefix, as in m_nPRN or m_dElevation, but the mapped COM port constant is written plainly, like a type or function. Bring its name, and the comment that cites it, into line with the convention so readers can tell a constant from a function at a glance. Behaviour must not change.

The anonymous namespace holds MappedPort, the COM port number (1) that a --device path is mapped to. ChooseLivePort uses it: it sets nPort to it and hands it to SetComPortDevice when the device string is not a COM port name. RunFixora also uses it to initialise nPort before the live-input check. The comment above ChooseLivePort names the constant too. The name has no scope or type prefix, so it reads like a type or function. File-scope constants probably get an s_ prefix plus a Hungarian type letter, and this int becomes s_nMappedPort.

This is a pure rename. I have to catch every use: both reads in ChooseLivePort, the initialiser in RunFixora, and the comment, or the build breaks or the comment goes stale. The formatting code elsewhere is probably getting the same treatment with s_dRadiansToDegrees, so the naming stays consistent across files. Keeping the value 1 matters, since the receiver opens that port number. No new test is needed. The existing runs with a COM name and with a non-COM device path should behave exactly as before, including the error text when SetComPortDevice refuses the mapping.